When the WebSocket server stops at program exit, its connected clients never receive a proper close: they see the connection vanish or hang, and the disconnect notification never fires. Stopping during shutdown should close every client cleanly with a normal close code, just as an ordinary stop does.

In slot_stop I run a lambda on the server's owner thread that closes the listener and the server. The clients themselves are normally handled later, once the server's `closed` notification is delivered through that thread's event queue. At program end the worker is being destroyed and its thread is no longer running an event loop. Nothing delivers that queued notification, so the clients stay open, no close frame goes out, and signal_close is never emitted. Moving all cleanup into slot_stop would duplicate the normal path, so I only take over when QThread::currentThread()->isRunning() is false and leave the event-driven path alone otherwise.

The new helper takes a copy of the clients map under clientsMutex and clears it, then closes each socket outside the lock. With no loop to send the frame or await the peer's reply, I flush after close and then abort. It ends by emitting signal_close. The header needs the private declaration. A test should destroy the worker while a client is connected and check that the client gets a normal close code and that signal_close fires once.